When a film is rendered, the caller is told only whether it succeeded. It has no way to learn which PNG files were written unless it rebuilds the names from the prefix. Callers and tests need the list of frame paths, in order, so they can use or check the exact files.

Right now `renderFilm(root, scale, prefix, seconds, fps, &error)` writes numbered PNGs and returns a bool. It fills an error string on failure. Anyone who wants the files has to guess the naming scheme, which seems to be the prefix plus a four-digit, one-based index and ".png". That couples callers to a formatting detail that lives inside the renderer. I'll add an optional trailing out-parameter, a `std::vector<std::string>*`, that receives each path as it is written. It defaults to null, so existing callers probably compile unchanged. A separate return type would force every call site to change for little gain. I still need to check the header default and any other callers.

The vector should contain only successfully written frames, in frame order. I need to decide whether to clear it first or append to it. Clearing is probably simpler. The test renders one second at four frames per second. It should assert four entries and that the last is `prefix + "-0004.png"`, which pins down both the count and the one-based, zero-padded naming.